The aero reports disagree with the simulator in two ways. Lift is written as a magnitude, so a probe at a negative angle of attack reports positive lift, and the L/D column cannot show the sign either. Airspeed and dynamic pressure also assume the body's air is at 250 K (300 m/s sound speed), while the simulator is configured for 288.16 K. Reports should use the simulator's actual air, give signed lift and a matching L/D, and a vessel bound from a landed state should not start out spinning. Anyone reading the CSVs needs these numbers to reflect the physics.

The physics test on the flat, non-rotating body currently expects a sound speed of 300 m/s. Its expected lift term is area times the absolute value of 0.01 * aoa, and it never checks the L/D column. Those expectations describe the wrong behaviour. The examples/flat air is set to 288.16 K, so sound travels at sqrt(1.44 * 250 * 288.16) = 322.0832190599194 m/s. Mach and airspeed in the report, and therefore q, should come from that value, not from a 250 K assumption. Lift folded through an absolute value also loses the sign that tells a reader the wing is pushing down, and any L/D built from it has the wrong sign below 0 degrees.

I am making the report follow the configured atmosphere and carry signed lift and signed L/D. I could instead keep magnitudes and add a separate sign column, but that would make every consumer recombine them. The class table already holds signed coefficients, so signed values are the natural thing to report. The test then compares v[4] with area * 0.01 * aoa directly. The tolerance has to use the absolute value of clS: with a negative expectation, a plain relative tolerance would go negative and fail every time. The extra 1e-9 covers the 0-degree row, where lift is exactly zero. I am also adding a check on v[6] against clS / cdS with a looser 2e-3 relative tolerance, because a ratio compounds the small errors in both terms.

The production side still needs a look. The report writer and the code that sets up the host's atmosphere probably have to read the simulator's temperature instead of a fixed value. The lift and L/D columns must stop taking magnitudes. Binding a landed vessel must also leave its angular velocity zero. The vessel-on-host tests should pin these down: airspeed at Mach 0.8 against the new sound speed, clS and cdS one step later against the class table's signed coefficients times 60 m^2, and a zero spin right after bind.